The lock-file test that has a holder remove its file and end is meant to cover the case where the file is removed after the next locker has opened it but before it locks it. Today the removal happens from the wait callback, and the test returns before the holder has really finished, so the window is hit only by timing. The test should hit that window every time and check that the lock taken is on the file now at the path.

Right now `removeAndEnd` only writes "r" to the holder's go pipe and returns at once. The child may not yet have removed the file or released its lock when `lockFile` carries on. It is also triggered from the wait callback, not between the open and the lock. So the test does not reliably exercise the case its comment names. I want `lockFile` to take a second hook that runs after it opens the file and before it locks it, passing `{}` for the wait callback here. Then `removeAndEnd` should wait for the child, so that by the time the hook returns the file is gone and the old lock is released. The locker then holds a descriptor to an unlinked file and must notice this and retry on the new one. That retry logic in `lockFile` still needs a look.

The hook can run again on each retry, so a `first` flag makes sure only the first call removes the file. Once `removeAndEnd` has reaped the child, the destructor must not kill or wait on that pid again, because the number could be reused. So I swap `pid_` to -1 and guard the destructor on `pid_ > 0`. `kill()` does not check `pid_`, so it must not be called after `removeAndEnd`. The test should assert that the lock taken holds what is now at the path.